The source files in the main window, report viewer, circuit viewer and message box code follow no single layout. Include lists are in arbitrary order. Some lines run far past the width of the rest of the code. Short functions and switch cases are sometimes crammed onto one line and sometimes not. This makes diffs noisy, reviews slower and merges more likely to conflict. The goal is one consistent, tool-enforceable style across these files: sorted includes, a uniform line width, and one statement per line for short function bodies and case labels. No behaviour may change.

The main window's command file mixes styles. Its Qt includes are out of alphabetical order: QFileInfo and QRadioButton come before QCheckBox. Its project includes are scattered too: ui/QtResultTree.h sits among the app headers, report/ReportForm.h comes before engine, and platform/Colour.h trails the other platform headers. The four SpeedButton handlers are one-liners, while their neighbours use block bodies. Several lines are much wider than the rest of the file, including the lambda in BitBtn3Click, the condition in TreeViewChange, both platform::Say calls, and the file-dialog filter lists. The same problems appear in the report viewer, the circuit viewer and QtMessageSink, where whole switch cases sit on single lines. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I want to run every affected file through the same formatter settings rather than fix lines by hand. Hand edits would drift again, and a formatter pass can later be checked automatically. The settings need to do several things. Includes are sorted alphabetically within their existing groups, keeping Qt headers and project headers as separate blocks. Lines are wrapped to one column limit. Short functions are never allowed on a single line. Case labels always put their statements and break on separate lines. Short if statements may stay on one line, so "if (choice.accepted) OpenFile(choice.path);" stays as it is. An if that overflows puts its body on the next line without adding braces, as in TreeViewChange, CarnoGrid1KeyDown and SpeedButton9Click. I keep trailing comments attached to their statements.

The wrapping is not only about breaking lines. Where the limit allows, the formatter also joins lines. The BarButton signature in the circuit viewer currently spans two lines, and it fits on one, so it gets joined. The report viewer's SaveFile call is reshaped so its brace-initialised arguments line up one per line. I accept whatever the formatter produces rather than tweaking individual spots. Hand-tweaking would defeat a later check that reformatting makes no changes.

There are some edge cases to watch. A string literal longer than the limit cannot be split. The long warning text in TCirView::SpeedButton1Click will move onto its own line and still overflow, and I leave the literal intact rather than concatenating pieces. Sorting includes can expose headers that are not self-contained. platform/Colour.h now comes before platform/Dialogs.h, and report/ReportForm.h and ui/QtResultTree.h move to the end. If any header relied on an earlier include, the build will complain and I fix that header rather than re-order by hand. The QtMessageSink switches must keep every case with its break, so no fallthrough is introduced.

Other files in the project probably have the same inconsistencies. I cover the exchange commands, report viewer, circuit viewer and message sink now. The rest still needs a look, so the whole tree ends up under one style. A formatter configuration at the project root and a check in the build or CI would keep this from regressing. Whether that exists yet needs checking.

Verification is mostly mechanical. The project has to build cleanly after the include reordering. Running the formatter again should produce no further edits. Since only whitespace, line breaks and include order change, existing tests should pass unchanged. A quick manual pass is still worthwhile: the map fill buttons, the save dialog's overwrite prompt, the quit confirmation and the message box icons and buttons should all behave exactly as before.